Write handles currently take coding flags under two overlapping sets of names: a generic set in the block codec header and the real per-method flags in the encoder header. The codec's state and constants are moving. The jar benchmark should keep building and measure exactly the same two coding settings under the one remaining set of flag names.

The benchmark runs BM_Write, BM_Read and BM_Probe, each once with the plain coding flags and once with the "best" flags. It gets those values from kCodeDefault and kCodeBest in the block codec header. That header is being rewritten around encoder and decoder contexts that the caller owns, and its kCode constants go away. They only duplicated the method flags: kCodeDefault is 0, kCodeFlag2 is 2, which is kFlagLz, and kCodeBest is 128, which is kFlagTrial at 0x80. So the benchmark should use kFlagDefault and kFlagTrial instead. The other option, keeping kCode aliases, would leave two names for one value, and that split is the confusion I want to end.

The numbers passed to Arg stay 0 and 128. Because Google Benchmark names each run after its argument, the reported benchmark names and the coding work measured should probably not change, so earlier results stay comparable. The file-open helpers and the tests that call JarWopen or BlockEncode need the same renaming. I still need to check which header now declares kFlagDefault, so that the benchmark includes it.